Several test files each carry their own copy of a temporary-home helper: a directory made with mkdtemp, removed on destruction, with a write method. The copies differ only in the name prefix, and in one case the write return value. They should share one helper so the copies stop drifting.

In the session test, TempHome makes a directory from a "session_test.XXXXXX" template with mkdtemp and removes it with remove_all in its destructor. It exposes path(), plus a write() that creates parent directories and writes a string to a relative path. The credentials and config tests hold near copies of it. The config copy's write() returns the written path, and its tests use that return value. So the shared testbed::TempDir in tests/support/files.h has to return the path too, and it takes the prefix as a constructor argument. I name the fixture member home_{"session_test"} so the directory names stay as before.

The session test only uses path() and write() through home_, so swapping the type should be enough here. Whether <fstream> and the fs alias are still needed in this file still needs a look; fs is probably still used elsewhere. No new test is needed: the existing SessionTest cases exercise the helper, and they should pass unchanged.